When the control panel is installed in a folder the user cannot write to, programming stops because the chain definition file cannot be created beside the program. Programming should still work from such an install, with the file written somewhere the user owns.

Right now ProgrammingJob::prepare writes the chain file only to chainFile_ beside the program and fails with ChainFileNotCreated if that write fails. On an installed copy that folder belongs to the system, so ordinary users can never program. I will keep the usual place as the first choice. If that write fails, prepare writes the same bytes into a per-user cache folder and sets chainFile_ to that path. The error still names the usual place, and it only appears when both writes fail. On Windows the folder is %LOCALAPPDATA%\QB-vela Control Panel\. I create it with CreateDirectoryA and ignore the result, since it may already exist. Then I confirm it really is a directory with GetFileAttributesA.

If LOCALAPPDATA is unset, or the folder cannot be made, the function returns an empty string and the caller treats that as failure. The Linux side follows XDG_CACHE_HOME and ignores it when it is relative. Tests should set both variables to a temporary folder. One test makes the usual chain path a directory and checks that the job runs, that the programmer receives the cache path, and that the bytes match. A second test points the base at a plain file and checks that the job still fails.